In MemoryStream, the writers for each primitive type (StoreByte, StoreWord, StoreDword, StoreFloat, StoreDouble) each repeat the same body: write the value's bytes into the buffer, then return the stream. This duplication is noisy and easy to let drift. The writers should share one implementation, with no change in behaviour or in the public interface.

Right now each of the five Store* overrides in MemoryStream copies its argument into the buffer through StoreBuffer(&value, sizeof value) and returns *this. The bodies differ only in the parameter type. The class already has a private templated ReadValue<T> on the read side, so the natural fix is a matching private member template StoreValue<T> that holds that single body. Each public Store* then becomes a one-line forwarder. I keep the public overrides rather than exposing the template, because PhysicsStream's interface presumably declares them per type, and virtual functions cannot be templates anyway.

The template is defined in the source file and only instantiated there, through the forwarders, so no explicit instantiation is needed. Its declaration goes next to ReadValue in the header. As before, the return value of StoreBuffer is ignored, so a failed grow still returns the stream silently. I leave that as it is here. A test should write one value of each type and read it back, and check the byte count and that the calls chain.